An engine that crashes, hangs or plays an illegal move can take the whole program down or freeze it. Engines should play away from the program: a failure ends the game without counting a result and names the engine, "再ゲーム" still works, and closing stays prompt.

Right now FormCreate sets Reversi->OnEngineRequest to call RequestEngineMove on the board, and engines are probably run inside the program itself. Engines are now meant to run in a separate runner beside the program, as the menu's new EngineSearch suggests, so the board's engine requests must go through that runner. The runner needs two things from the screen. It needs the program's directory, and frmMenu may be absent, so I fall back to an empty path. It also needs each side's name, so that a failure can be reported as "<name>が異常終了しました" or "<name>が正しい手を返しませんでした". I pass a lookup by side rather than copying the names once, because the panels change from game to game. Side 1 reads lbKuroName and the other side reads lbShiroKoma. That second name is unclear to me, and I need to confirm it holds the player's name. Network moves still belong to the attached room.

The tests should pin several things down. A crashing engine shows exactly one message, counts nothing, and leaves no DllCpu library mapped into the process. A restart then opens the menu without any refusal. Closing while an engine hangs ends at once and reaps the runner. In a hosted network game, an illegal engine reply ends the game, no move is sent, and the room resets on restart.